Native code that hosts a grid client has no way today to see the client's window messages, object events or tree messages. It cannot intercept a key or a scroll message, or react to events, before the client handles them. Hosts want to observe these and be able to consume them.

Right now XGridClient::RunMsg goes straight into its own handling, starting with #ScrollPos#. RunObjectEvent binds the source on EVT_AFTERCREATE, runs XWindow::RunObjectEvent, and then does its EVT_INITIALIZE work on the head. OnPreTranslateMsg handles WM_KEYDOWN itself. A host has nowhere to step in. I'm adding three plain function-pointer hooks, registered on the client. I'm using raw function pointers, not std::function, to keep the member cheap and to suit native callers. A non-zero answer from the pre-translate or message hook consumes the message: we return 1 before any built-in handling. The object-event hook is notify-only. I call it after XWindow::RunObjectEvent, and only if the alive weak ref still holds, so a destroyed client is never handed out.

The pre-translate and message hooks guard on a null msg and a null pointer, and the object-event hook on a null pointer, so unregistered clients behave exactly as before. The test should check a few things. A consumed VK_DOWN leaves the selection unchanged, while End still works. A swallowed tree message stops the scroll bar's move. The exact order of calls should be recorded, including #VScrollSet# before #ScrollPos#.